When the operator confirms the settings dialog under a calculation method that does not offer some report tables, that choice of tables is lost. Method 9 offers none of the five report boxes (initial data, ZUV components, GOST 31369 components, ideal gas, kcal), and method 8 offers no ideal gas. The boxes it clears are saved as off. The next method that does offer them then shows them unchecked. The stored choice should survive OK under such a method, including at opening and after a restart. The next method that offers the tables should show exactly what the operator had chosen.

Today LayoutForMethod already keeps the operator's report choice on screen. When the chosen method clears one of the five boxes, it remembers in reportHeld_ what the box showed and gives that back when a method that offers the box is picked again. The store side does not respect this. StoreInstrumentPage writes BeginDataCalc, CompZUV, CompGOST31369, IdealGasCalc and KCalCalc straight from the checkboxes' isChecked(). So pressing OK while method 9 or 8 is chosen writes the cleared state into SettingsRecord, and the held choice disappears with the dialog.

The fix belongs in StoreInstrumentPage. For each report box, it should store the held value when there is one and the checkbox state otherwise. I could instead keep the boxes checked but disabled under such methods. That would change what the operator sees, and it would duplicate the hold logic that LayoutForMethod already has. Reading reportHeld_ keeps one source of truth. The order of boxes appears in two places, so I'll pull it into a small ReportBoxWidgets() helper that both LayoutForMethod and StoreInstrumentPage use. That way an index in reportHeld_ always means the same box.

The edge cases are the openings and restarts. If the dialog opens with method 8 already in force and nothing is picked, the held values must come from the stored settings at opening, not only after a pick. I need to confirm that the opening layout fills reportHeld_ from what the boxes loaded before clearing them. After a restart under method 9, the settings file is read back, the dialog opens, and OK is pressed without touching anything. The choice must still come through unchanged. A mixed choice matters too. With all boxes on, a bug that simply forces them on would still pass, so the test needs a pattern such as 1,0,1,1,0 alongside all ones.

The new test runs both choices through four cases: opened under 0 and picking 9, opened under 3 and picking 8, opened under 8 with no pick, and opened under 1 and picking 9. Each case checks SettingsRecord after OK, then resets the dialog and form and restarts from the settings file. It checks again after another OK, then reopens and picks a later method that I expect to offer all five boxes, and checks each box by object name. A std::array of five ints makes comparing and printing the choice easy, so the test file needs <array>. I'll compare stored settings through Val() and set every Chrom entry before starting, so CurrentChrom does not matter.

Separately, the way operations are journalled is being reworked. Each operation should write one line once its outcome is known: done with its verdict, or not done with its box text, written before the box appears. A not-done calculation is probably no longer journalled as done. NewMethodRefreshesWithoutCalculating counts lines starting with "Выполнен расчет" among the ek_DONE lines only. The methane-only analyses there may fail to calculate, and those calculations would then go uncounted.

So that count should cover the whole journal and treat a line as a calculation if it starts with either "Выполнен расчет" or "Расчет по ". The test then still pins down what it means to: how many calculations a method change triggers, whether or not each one succeeds. I should check that the not-done wording really starts with "Расчет по " in the code that writes it.